Text boxes in the editor accept any character, but the game's files store one byte per character. So anything beyond Latin-1 is silently saved as a question mark. Players should not be able to type or paste characters the files cannot hold.

This header declares shared widget helpers such as Line, BoldLabel, SizedLabel and SuggestOnly, and nothing here limits what a QLineEdit accepts. Because the files hold a byte per character, a name typed with, say, a Greek or CJK letter looks fine in the box and then comes back as a question mark after saving. I want one predicate, StorableCharacter(QChar), that says whether a character fits in Latin-1. Next to it goes StorableCharactersOnly(QLineEdit*), which rejects other characters as they are typed or pasted, so every editable box can share it. That beats converting at save time, where the loss would be silent.

In the implementation file I probably fit a validator or an edit hook. Pasted text that mixes good and bad characters needs care, and so do boxes that already hold unstorable text. Each name box then has to call the helper. Tests should check the Latin-1 boundary, meaning that U+00FF passes and U+0100 fails, and that pasting mixed text never leaves an unstorable character in the box.